During an import, the analysis step that checks for cross-project duplicates runs longer than it should. The usage recount, the order by file name and the similar-name groups only start once consolidation has finished, although none of them needs its result in the usual case where nothing is merged. The wanted outcome is for that work to overlap with consolidation, so imports of large libraries finish sooner. When consolidation does merge entries, the results must still match the merged list exactly. Closing the project mid-import must still end the run cleanly.

Today `ImportRun::refine` starts the early duplicate search beside consolidation on the list as it stands, then waits for the consolidation worker. That worker also collects the consolidated paths. Only after it returns does the code await `m_recountAggregate`, start `m_recounting` (prepareUsageRecount plus resolving canonical locations) and start the `NameOrder` job. Those two jobs depend only on projects and paths, not on hashes, yet they sit behind consolidation for no reason in the common case. The duplicate search already relies on the observation that consolidation nearly always merges nothing. I want the recount and the ordering to rely on it the same way.

I will await the aggregate before anything is launched, then start all four jobs together on `m_list`. The recount and the ordering get copies of the list, and consolidation takes it by move. To avoid writing each launch twice, I'll move the recount and ordering launches into two member helpers, `startRecount` and `startOrdering`. The ordering helper builds its own path list from the files, so the consolidation worker now returns just the list. The aggregate has to be captured by copy, not moved in. It may be needed a second time if consolidation merges entries.

Merging is detected the same way the search already detects it, by comparing the size with `linkedCount`. When the sizes differ, I stop the early search and wait for it, the old recount and the old ordering to finish. Then I start the recount and the ordering again on the merged list. I considered dropping the stale futures instead. But `QtConcurrent::run` tasks cannot be cancelled, and they run on `m_pool`. Letting them finish before relaunching keeps the pool from filling up with useless work and keeps the ordering of results simple. The search is the only job with a stop flag, so it is the only one that ends early. The old branch that stopped the search inside the else path moves into this merged block, and the later test becomes `searchEarly && !merged`.

There are some edge cases. Every `co_await` can outlive the manager, so each one is followed by the `m_pm` check that returns false, including the one after the three stale futures. When `searchEarly` is false, `earlySearch` is a default future, and the merged block now awaits it without the `searchEarly` guard. That probably returns at once, but I want to check how a default `QFuture` behaves when awaited. One trade-off is that consolidation now starts only once the aggregate is ready, where before it started without waiting. The aggregate was already being built earlier, so this should rarely cost anything, but it is a real ordering change. The comment promising that no step after consolidation moves entries no longer fits. I'll replace it with one explaining what starts beside consolidation and when it is redone.

Whatever later consumes `m_recounting` and the ordering should need no change, because the future types are the same. I still need to confirm that nothing reads `m_recounting` between its first launch and the end of consolidation. Also, the recount now holds a copy of the list taken before consolidation rather than after. In the unmerged case the two lists are the same.

Tests should cover three cases. In an import where consolidation merges nothing, the recount, file-name order and similar-name groups must match what they were before. In an import where cross-project duplicates are merged, the recount and the ordering must reflect the merged list, not the original one. The third case is closing the manager while the stale jobs are being awaited: the run should end with false and nothing should crash.